A long sync download keeps its whole answer text in memory until the download ends, even though each batch is decoded once, in order, and never read again. On large answers that costs many megabytes for no reason. The memory under text that has already been read should go back to the system as the download moves along. An answer whose text is also held elsewhere must be left untouched.

Today the answer keeps its text in m_body, a QByteArray. BatchFeed::run walks the batches by index and decodes each one from its span, and batch() already drops the decoded pieces. The raw text itself stays mapped until the answer is destroyed. Freeing the text is not possible because the answer is shared and const. On Linux I can madvise the whole pages before a given offset with MADV_DONTNEED, so they read as zeros afterwards. I start from the first whole page past what was already given back, because the allocation's headers sit before the data. I clamp the offset to the body size and round down to a page boundary. This only makes sense when m_body is detached. If someone else still holds the bytes, zeroing them would corrupt their copy. The count of text already given back has to be mutable, and the method is called from one thread at a time. On other systems the call does nothing.

The feed should not make a syscall for every batch. It calls the method only when at least forgetStepBytes (4 MiB) have been read since the last call, and it passes the offset of the span it is on, so the current batch's text stays put. A test should build an answer of about 12 MiB and drain it through the feed, checking every batch. It should then see that the early text changed only when the body was not shared.